A symbol codec keeps, for each bucket, a pointer to its one-byte replacement, and that pointer points into a separate vector owned by the codec. If a codec is copied, the copy's buckets still point into the original's storage, and they dangle once the original is destroyed. Each codec should own everything its buckets refer to, so copies and moves behave correctly. Small byte helpers (short copies, prefix tests) are also defined separately in several places; they should live in one shared spot.

Today the constructor builds the replacements in a local vector `all` and then sorts them into buckets. Every bucket's first one-byte replacement is pushed into the member `singles`, which is reserved up front for stable addresses, and the bucket stores `&singles.back()`. That keeps addresses stable within one object. But unless SymbolCodec defines its own copy, a member-wise copy copies `buckets` with pointers into the source's `singles`. A move probably keeps the vector's buffer, but a copy does not, so `replacementAt` and `longerReplacementAt` in the copy read memory that the original owns.

I'll store the one-byte replacement by value in the bucket as `std::optional<Replacement>`. That drops `singles` and the two-pass construction: I can bucket each replacement as it is made, keeping a running `rank` that only counts non-empty entries, as `all.size()` did before. The callers that return `bucket.single` become `&*bucket.single` or nullptr, and they return a pointer into the codec's own bucket. A one-byte Replacement copied into each bucket costs a little space, but there are few buckets. I'll also set `second` on the replacement before pushing it into `longer` rather than after.

Only the first one-byte replacement per bucket must be kept, so the check becomes whether the optional is empty. `copyBytes` moves out of this header, and the reader's and the codec's separate `startsWith` versions go to a shared header with one `(text, prefix)` signature. Call sites that passed an offset now pass `text.substr(at)`. A test should copy a codec, destroy the original, and still encode and decode correctly. It should also check that the earliest one-byte entry wins and that empty entries are skipped without shifting ranks.